The demo catalogue seeder and the operator's `add` command each bring tones into the files folder in their own way: they name the sound and icon files, check that the sound reads back, and work out duration and size separately. If one changes, the other drifts, and when the seeder fails halfway it can leave a stray sound or icon behind. Seeded tones should be named, measured and cleaned up exactly as added ones are. A given seed should still produce the same catalogue, and a failed write should leave nothing of that tone on disk.

Right now `CatalogueSeeder::seed` does all the file work inline. It sets `t.file` and `t.icon` to the id with ".caf" and ".png". It calls `ToneFile::writeMelody`, then `ToneFile::inspect`, then `file_size`. It rounds duration to whole seconds, at least 1, and size to tenths of a kilobyte. Then it paints the icon with `IconPainter::paint`. Every failure throws a plain `runtime_error`, and nothing is removed first. So a sound that is written and then fails to read back, or an icon that fails to paint, leaves the sound file in place. The operator's `add` probably repeats the same naming and measuring, which is why the two can drift apart.

I'm moving that work into a shared importer that owns the files folder. Its `writeFiles` takes the tone, a sound writer callback and an icon source (a PNG path to copy or a `Look` to paint). It sets file, icon, duration and size, and on failure removes what it wrote and throws `ImportError`. A callback for the sound keeps the importer independent of how the melody is made, and `add` can pass a copy of a source file instead. `ImportError` derives from `runtime_error`, so callers of `seed` that catch that should still work. I construct the importer once, after the files folder is created. The `app.png` paint at the end stays as it is, because it isn't a tone.

One subtlety is determinism. I draw the wave, then the melody, then the look's fields from `rng` before calling the importer. That keeps the draws in the same order as before, so a seed still gives the same tones. The lambda captures `notes` and `wave` by reference, which is fine because `writeFiles` calls it synchronously. A test should seed twice with one seed and compare the file names, durations and sizes. It should also check that a sound which doesn't read back as CAF leaves neither file behind.